The sheet's drawing and printing code for the Houghton instruments (Lurie-Houghton and Houghton-Cassegrain) reads and writes three separate global structures: the page layout, the on-screen controls and the print settings. They are really one piece of state belonging to the sheet. Because they live apart, it is hard to see what a sheet owns, to reset it as a whole, or to set it up in a test. I want that state held in one place that the sheet's code goes through. Drawing and printing must produce exactly the same output as they do now.

Right now every function in this file reaches straight into the free globals `MiseEnPage`, `Controles` and `ImpressionEtat`. `PrepareBloc` hides controls and sets `NombreLignesHoughton` to at least 2. The developed drawing functions read `OrdonneePremiereLigne`, `LargeurFenetre` and `CaseBasculeInstrument`. They pick up `AbscisseFinElement` after several `PeintElementGauche` calls and finally store `OrdonneeCourante` before `DessineGroupeHoughton`. The print functions take `MargeImpression` and `PasLigneImpression` and move `OrdonneeCourante` down the page. All of these objects describe one sheet, but nothing in the code says they belong together.

The root issue is that the sheet's state is spread across unrelated globals. Every helper silently shares them. `PeintElementGauche` writes `AbscisseFinElement`, and callers here read it back right away to place the next element. That coupling is the thing I want to make visible. I'm gathering the three structures under a single sheet-state object, declared in a new header, and having every access go through its members. This file then includes that header and refers to `EtatFiche.MiseEnPage`, `EtatFiche.Controles` and `EtatFiche.ImpressionEtat`. The sibling sheet files that paint cases and draw the other instruments need the same treatment, because they share the same layout fields.

The code suggests two other routes. One is to keep the old names as references bound to members of the new object. That would leave this file untouched, but the hidden global access would stay exactly as hard to spot, so I don't want it. The other is to pass the state as a parameter into every drawing and printing function. That is cleaner in principle, but the shared helpers and `DessineGroupeHoughton` take no such argument, so the churn would be much larger. Qualifying each access through one object is the middle step, and it keeps the signatures as they are.

Behaviour must not move at all, so I'll keep every expression's arithmetic and order intact. Examples are the `16 * (NombreLignesHoughton + 7) - 4` and `+ 8) + 4` offsets for the collapse toggle, and `OrdonneeDispositif` being set to the primary radius case's bottom plus 16. In `ImprimeCorrecteur`, the clamp of `NombreDioptresGroupe` to `0..NombreMaxDioptresGroupe` and the two successive additions to `OrdonneeCourante` stay in the same order. The longer qualified names push several lines past the column limit. Those lines are only rewrapped, not restructured, including the initializer lists of controls hidden in `PrepareBloc` and `DessineLurieHoughtonReplie`.

Things still needing a look: whether anything else in the project, such as tests, form code or other instrument blocks, still refers to the bare globals. Any such reference would now fail to compile, which is useful as a checklist. I also need to check whether the new object's default values match those the separate globals had.

A test should pin the output, not the plumbing. Drawing each Houghton variant, developed and collapsed, onto a recording canvas should give the same text positions and rectangles as before. The control visibility flags should end up the same, with `TableauKlevtsov` following `InstrumentDeveloppe` and the Schmidt controls hidden in the collapsed Lurie-Houghton. After printing, `OrdonneeCourante` should advance by the same amounts, and `AbscisseCourante` should end at the print margin. Setting fields on the single state object before a draw should also be shown to affect the result, since that is the point of grouping them.